When I press a letter or other non-arrow key in an interactive run, controllers see it as held for a short while, so one press can fire several times across robot wakes. Each such press should reach the controllers exactly once. Arrow keys should keep behaving as held while the terminal auto-repeats them.

Today every code that the decoder yields from standard input goes into last_press_ with a timestamp. held() reports any code pressed less than kHold ago. A terminal sends no key-up, so this window is what lets an auto-repeated arrow look continuously held. It suits steering, but a single keystroke of any other key also stays "held" for the whole window. Shortening kHold would break the arrows, so I want to split the kinds instead. Codes 316 to 319 keep the timed-hold path. Every other code goes into a pending set pressed_, and take() hands that set out and clears it. take() also adds the arrows that are still within kHold and returns the result as a vector.

Because take() drains the set, it can no longer be const, and the header needs the new member, the set include and the renamed method. The simulation has to call take() once per wake and share the result among all robots waking then. It should no longer ask per robot, or the first robot would consume the press. Repeating a key between two wakes collapses into one event, which I accept. A test should pin down three things: a letter appears in one take and not the next, an arrow persists across takes within kHold, and the result holds no duplicates.